Each sound-card model's layout now lives in a single table that also holds setter-range rows. Some of these rows have no report key. Taking over a report's parameters must skip those rows, so that the snapshot compare and the map contain only the keyed bytes and nothing spurious.

Today takeOver gets a QVector<ParameterByte> that contains only report bytes. It takes first from the first entry's offset and count from the layout size. It compares and copies that many bytes from report + first into the snapshot, then inserts every key into the map. The layout is becoming the model's whole QVector<ModelParameter>, which also carries rows without a key, such as setter ranges. If I keep using layout.first() and layout.size(), the start and length would be wrong, and I would insert empty keys. Splitting the table into a second vector before every call would also work, but filtering here keeps the model as the only source.

So I count only the rows where hasKey() is true, and I take first from the offset of the first keyed row. An empty or keyless layout returns false. This still assumes the keyed bytes follow one another from that offset, and I will state that in the header comment. Tests should cover three cases: a layout mixing keyless rows keeps the right compare window and map keys, an all-keyless layout returns false, and an unchanged report leaves the map untouched. SoundCardBase now passes m_model.parameters.